The new-record data entry form has two problems. First, the page header is always in Spanish ("Página N"). Second, the "Filtrado" marker that turns a code-names label green only works when the text is the Spanish literal. So under another interface language the header is untranslated and the green highlight stops working.

Separately, date-and-time fields get an editor sized for only ten characters, so their value is cut off. The form should follow the active language, and date-time editors should be wide enough to show the full value.

In BuildPage, the page panel label is built from the hard-coded literal "Página " plus the page number. In SyncRows, green is set by comparing the text returned by FormatValueLabels against the literal "Filtrado". If FormatValueLabels already translates that word, which is probably the case given the language work elsewhere, the comparison fails under any non-Spanish dictionary and the label stays navy. I'll pass both strings through vexaldrin::Translate from platform/LanguageDictionary.h. That way the header is localized, and the comparison matches whatever FormatValueLabels produces. I still need to check that FormatValueLabels uses the same key, so both sides translate identically. Translating the key on both sides is better than sprinkling language checks into the form.

The editor-width lambda clamps StudyEntryMaxLength to 50 for Alfanumerica and 10 for everything else. That is too narrow for a date and time, which needs 19 characters (a full date plus time down to seconds). I'll add a FechaHora case capped at 19. The width is still computed with horizontalAdvance over that many '0' characters plus 40. A shorter declared length still wins through std::clamp, and Multiple keeps its fixed 180.

Tests should cover three things:
- With a non-Spanish dictionary, the header shows the translated word.
- A filtered code-names cell still turns green.
- A FechaHora field with a max length of at least 19 gets a wider editor than a numeric field.